Several source files each define a file-local helper with the same generic name, such as a `GlobalTime()` function that reads the global-time register. This breaks the build whenever those sources are compiled together in one translation unit. The global time management handler should build cleanly alongside the other modules, and its SNMP behaviour must stay exactly the same.

In this file, an anonymous-namespace helper named `GlobalTime()` returns `g_DataBase.GetRegisterTime(dbo::globalTime)`. `StoreOffset` uses it to set `dbo::controllerLocalTime` to global time plus `g_SnmpSetInt`. The differential case of `var_globalTimeManagement` also uses it, answering with controller local time minus global time. Anonymous namespaces only give uniqueness per translation unit. The trap module defines its own `GlobalTime()` too, so if the files are probably merged into one unit, the two definitions collide. The same holds for the other generic names that are being renamed alongside, such as `kLocalSlot`, `kSlots`, `SetNotified` and `Setting`.

The fix is to give the helper a more specific name, `CurrentGlobalTime()`, and update both call sites. The longer call in the differential answer gets re-wrapped. I prefer renaming over merging the helpers into a shared header. The trap version may read through `CommDatabase()` rather than `g_DataBase`, so it is not obviously identical, and renaming changes no behaviour. A check should confirm that the merged build compiles and that writing the differential or the zone still yields local time equal to global time plus the value.